After a seek that lands on a target past some discarded frames, the paused picture is ahead of the clock. When Run resumes from the pause, the video holds that picture and the audio keeps playing until the clock catches up. Resuming should start from the shown picture so sound and picture stay together.

Right now CFilterGraph::Run computes tStart as ClockTime() minus m_pausedStreamTime. Stream time picks up exactly where the pause left it. When pictures are swallowed on the way to a seek target, the cued picture's stream time is well past m_pausedStreamTime. The video renderer then waits on that picture while audio runs on. My plan is to ask the renderers, downstream first, for the stream time of the picture they are holding, and to resume from it when it leads by more than 100 ms. An ordinary pause cues a picture at most a frame or two ahead, and that picture should simply wait for its time, so I keep the old base in that case. Stream time is used here, not the scaled presented position, because tStart is measured against the clock.

This means adding GetPresentedStreamTime to IPresentedPosition and having CBaseRenderer track it, clearing it on Pause and BeginFlush. The sound renderer returns E_NOTIMPL. Once tStart moves forward, the sound before that picture is late. The sound renderer should drop wholly late samples instead of playing them behind the picture. tStart can also go negative on a clock that started near zero, so the advise path needs care, and the audio clock should probably start from system time. A test should feed audio into a run resumed at stream time 1 s. It should check that the earlier sound is dropped and that on-time sound still gets queued.